The radial blur is slow on large images because every sample position for every pixel is computed in extended precision. I want it faster, but its output must not change by a single byte: the extended-precision result is the definition of correct. There is also no test that checks the motion, zoom and radial blurs against a direct, unoptimised statement of their formulas, with and without a selection. Without one, any speed-up of these filters could quietly change which source pixel a sample lands on, and nothing would catch it.

Today `radial_blur` takes the precomputed `cosines` and `sines` for each of its `n` angles. For every sample of every covered pixel it builds `sx` and `sy` as `long double` expressions around `setup.cx` and `setup.cy`. It throws a sample away if it lies outside `rect.left` to `rect.right - 1` or `rect.top` to `rect.bottom - 1`. Otherwise it rounds with `round_half_even_non_negative` and adds the bytes into integer sums. This is exact with respect to the written formula, but extended arithmetic in the innermost loop is expensive. That loop runs `n` times per pixel, and `n` grows with the angle.

Simply switching to `double` is tempting, but it could change output. Only two decisions depend on the position: whether it passes the bounds test, and which integer it rounds to. Both are settled by where the value sits relative to whole numbers and halves. The error of `double` against `long double` here is tiny, far below 1e-9 for these magnitudes. So a double-precision position can only disagree with the extended one if it sits within a hair of an integer (a bound) or of a half (a rounding tie).

My plan is to keep `double` copies of the cosine and sine tables and compute `xd` and `yd` in `double`. I round each to nearest-even with the add-and-subtract trick using 0x1.8p52, which works for negative values too. I then check whether it falls within a margin of 1e-7 of an integer or a half. If neither coordinate is risky, the bounds test on `xd` and `yd` and the rounded values agree with what the extended computation would produce, so I can use them directly. If either is risky, I recompute that sample exactly as today in `long double`. The margin is far wider than the possible error, so the fast path can never pick a different answer. The slow path covers only a rare sliver of samples.

The edge cases are positions landing exactly on `rect.right - 1` or `rect.top`. Because these bounds are integers, they fall into the risky band and get the exact treatment. Ties at .5 are handled the same way. Values slightly negative near the left edge also land in the band if they are close to zero, and any value that is clearly out of bounds is rejected the same way by either precision. The sums stay integer, so no rounding enters there.

A test has to pin down that output is unchanged, and it should do so independently of the implementation. I'll write a reference that recomputes each of the three sampling blurs pixel by pixel, straight from the formula. The motion walk uses its float error term, the zoom scales are single precision, and the radial arc is built in `long double` with `round_half_even`. Selection coverage is blended in the same way. The reference takes the centre from the selection box when one exists, and it uses `radial_blur_samples` for the sample count.

The test runs on a 37 by 29 random bitmap with area offsets 2 and 1, both without and with a random selection that pokes past the edge. It covers motion at speed 9 and angle 30, zoom called with 2 * 60 + 5 (which the reference treats as 125 samples), and radial at 50 degrees, and it requires `same_pixels` in every case. Motion and zoom are not touched by this work, but including them guards the whole family.